When several tables are pasted one under another and --columns picks inputs by column number, a later table's header is not matched by the text those numbers pointed to in the first table. If a later table orders its columns differently, the wrong column can be read. Later tables should be matched against the first table's header.

Today `layoutOf` works out a header's input columns from the header names and the options alone. So for a later section, a --columns number probably means the same position again, even if the column has moved. `namesAllInputs` decides whether a mid-data line is a new header. For a numbered column, it accepts the field if a heading names that input or that exact position holds the text the header directly above had there. Going by "the header above" also chains: each section is judged against the previous one, not against the header where the user's numbers first meant something.

I will give `layoutOf` an optional `first` layout. The first header passes nothing. Later sections pass the first header's names and columns into `findInputColumns`. For this, the sections class keeps the first header's layout in a const `m_first`, probably set in its constructor; that still needs a look. `namesAllInputs` will turn a numbered column into the text the first header had at that index and search for it in any field. Indexing `first.headerNames` that way should be in range, because the first layout only exists if its columns were found.

Tests should cover three pasted tables where the numbered columns appear in different orders in the later ones, with each section reading the right values. They should also cover a later header that lacks that text, which should not be read through the old positions.